A few lines in the benchmark and test sources run past the project's line-length limit, for example the temp-folder pattern in the listener setup and the poll setup in BM_Burst100. The formatter flags them, and they read badly in narrow editors. They should be wrapped to fit, with no change in behaviour.

In the benchmark file, two statements run too long. One is the lambda in listener() that builds the mkdtemp pattern under temp_directory_path(). The other is the for loop in BM_Burst100 that pushes pollfd entries with POLLIN or POLLOUT, chosen by sendAtOnce. The same kind of overlong line shows up in the TempFolder helper and in the block-page tests, so I want to fix them all together rather than leave the check half-clean.

I won't rename anything or add helper variables. That would widen the change for no gain. I'll break each line at the point a formatter would pick: after the assignment's `=`, after a call's opening parenthesis, and before the loop body, which stays a single statement without braces. Semantics must stay identical. The pattern string, the poll flags and the assertions are all untouched. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean formatter check, is what should confirm it.